If the program dies while it is filing an imported book, after the catalogue row exists but before the task ends, a resumed run files the book again under a new ID. That leaves duplicates or orphaned folders. A resumed run should finish the interrupted filing under the original ID.

Today PlaceBook receives a fresh ID, renames the work folder to the storage folder of that ID, writes the playlist, copies the preview and finishes the done row. A run cut off partway through has no record of which ID it already used. The resumer therefore files anew and leaves the earlier catalogue row, and possibly the moved folder, stranded. The GUID identifies the task's book in the catalogue, so I want a database helper next to DeleteBookByGUID that returns the highest catalogue ID for a GUID in a storage. It should compare case-insensitively using UnicodeNoCaseCollation, return 0 when there is no match, and skip the query entirely when the GUID is blank.

The caller must treat that ID with caution. It is only trusted when the work folder still exists and no folder of that ID exists yet, or when the work folder is gone and the ID's folder holds every written file. In any other state the book is filed anew. I take MAX(ID) rather than any matching row because the latest filing is the one that was interrupted. Tests should kill the process at each point (filed, moved, playlist, preview), rerun, and check there is a single catalogue row, the original ID, and a complete folder and playlist. They should also check that a blank or unknown GUID yields 0.